The server tries to cover lost packets by sending some of them again later: the vote's start twice more, 1.5 s apart, and a step's verdict twice more, with the step put again before it. It also confirms again a vote, or repeats a verdict, when a client sends its vote or answer a second time. A client whose repeat filter only compares the last type it took treats such a late copy as new. It can open the vote again, so its human could vote twice, or it can score an answer twice.

What is wanted instead: every packet the game relies on goes out with its copies back to back, and never again later. A vote or answer the server has already taken, heard again, is ignored and gets no reply.

Today the server recovers lost packets on a timer and on request. After a judged step it sends the step again just before the verdict. It then sends the verdict twice more, every third 0.5 s ping, until the next step goes out. The vote's start goes out twice more, 1.5 s of game time apart, while the vote is open. A client that sends a vote its seat already holds, or an answer to a step already judged, gets the confirmation or the same verdict again, to that client alone.

All of these copies arrive with keep-alives or other traffic between them and the original. The receiving side's repeat filter compares only the last type it took, so a keep-alive in between makes a late copy look new. A client would open the vote a second time, or score an answer twice. Late recovery and a last-type filter do not fit together.

The fix I want works with that filter instead of against it. Every packet the game relies on goes to every client followed at once by a fixed number of copies, with nothing in between. If the original arrives, the filter drops the copies as repeats. If it is lost, the first copy is taken. This covers the round start, the game's end, a step, the vote's start, a leaving player, the verdict and the vote confirmation.

Some packets go once:
- keep-alives;
- scene commands that only move or light the studio, such as lift and flash;
- seat updates;
- any type no repeat filter drops (3 to 6).

For those, copies would either be wasted or be taken twice.

On the receiving side, a vote or answer heard again is taken as nothing. The server answers nothing, to the sender or anyone, and puts no next-round timer. The per-timer re-send machinery and the sender-only re-confirmation then go away. The copy count should be a single constant, so the tests can express expectations as one plus that count.

One edge case needs care in the receive loop. A client's copies land in the server's socket right after the original. The loop must drain them as repeats in the next tick rather than spending one tick per copy, or valid packets behind them would wait several ticks. I'll pin that down: send a vote with its copies, then another packet, and check the vote is confirmed in one tick and the next packet is handled in the tick after.

The tests need reshaping. The datagram test on the server now expects the verdict plus its copies. The two tests about sender-only re-confirmation and repeated verdicts merge into one table test. For both a vote and an answer, sent again behind a keep-alive twice, it checks that the game only runs its first check and that neither peer hears anything.

The verdict-twice-more test becomes a table over packet kinds, each sent through send_session_message. For each kind it checks that both peers receive exactly the right number of identical datagrams.

The shared flow fixture has to count runs of copies rather than single datagrams. The client and served vote-flow tests change accordingly: the vote's start is heard once with its copies and no more, and a client's repeated vote is counted once and ends the vote once.